The Locations page of the configure sheet keeps its working state (the location list, the marker and name switches, the label font) as loose public members. The sheet copies each field in and out by hand and also fills in the page's data directory after construction. Every other page already works through one value object with a single load and store step. The Locations page should do the same, so the sheet's copy-in and copy-back can't drift field by field. The View page's projection and view-from settings should also carry the settings record's named enum types instead of bare integers.

At present CLocationPage exposes locations, DisplayMarkers, DisplayLocations, TextFont and a mutable dataDirectory. The sheet's constructor assigns each one, and it derives dataDirectory from the ini file's parent path. CopyBack then writes the same four fields back one by one. The View, Colour and Marker pages already use values objects in the sheet-values header, with From and StoreInto. So I'll add a matching LocationValues struct there. Its From takes the settings record and the current location vector, and its StoreInto writes into both. The sheet then needs one call in each direction.

The data directory isn't editable state. I'll pass it into the page constructor and keep it as a const member instead of placing it in the value struct.

SettingsRecord now declares Projection and ViewFrom as enums, so ViewValues should hold zs::Projection and zs::ViewFrom to match. LocationValues needs the timezones records header for LocationRecord and <vector>. The View page code that reads and writes these fields probably needs a look too.

A test should round-trip LocationValues. From followed by StoreInto should leave the settings and list unchanged, and edits to the list and flags should reach both outputs with the record order kept.